The camera window's test suite has no coverage for two user-facing paths. One is the video-frame editor: after unlocking the video settings, a right-click on the settings button lets the user drag the preview rectangle and resize it by its corner handles, then apply the result. The other is recording a clip from the window. Either can break silently today. I want regression tests that drive both the way a user would. They should check that the edited frame reaches the camera view and is saved as a non-default position, and that a recording produces a real file.

The window already has tests for where `Cam` and `frm_videoshow` sit after loading, but nothing exercises interactive editing. The editor is entered through `cmd_vset_MouseDown` with a right button, and only once `appState().g_video_settings_unlocked` is set. The editing canvas is `pic_videosize`, the selectable shape is `pic_vs`, and the resize grips are the `picHandle` widgets. The shape starts at 80,60 with size 640×480, matching the default camera rectangle the existing test checks. I assert that first so later numbers have a known baseline.

Clicking is the tricky part. The shape and the handles are separate widgets from the canvas, so a press on a handle arrives in that handle's own coordinates. I want to describe every gesture in canvas coordinates, which keeps the expected rectangles readable. So I use a small helper that maps a canvas point to global and then into the target widget. It builds a `QMouseEvent` with the left button held, except on release, and sends it directly. That needs the `QMouseEvent` include. I send events synchronously rather than with QTest mouse helpers, because I need press, move and release on a specific child widget with exact positions.

The cases I want pinned down are these. A plain drag of the shape from 100,100 to 150,120 keeps the size and shifts it to 130,80. After that move the bottom-right handle is visible and centred on the new corner, at 765,555. Dragging that handle to 50,40, past the opposite corner, is the edge case most likely to be wrong. The expected result is a normalized rectangle from 50,40 to 130,80, meaning the edges swap at release instead of leaving a negative width. Then a press on an empty part of the canvas should deselect, so the first handle hides. Finally, `cmd_videoset_Click` should apply the edited rectangle to `Cam`. It should also write "false" under the 视频位置 section's 默认 key in the settings ini, showing the position is no longer the default.

For recording, the window delegates to `luzhi` and `stopcap`. Whether an AVI can be written depends on installed encoders. So I skip when `VideoSource::availableEncoders()` is empty, rather than failing on machines without one. I create a dated clip folder under the station path and record for a short wait. I then check that exactly one file named 1.avi exists and that it is larger than 1000 bytes. That size check separates a real recording from an empty or header-only file.

No production code needs to change for these tests as far as I know. If the swap-on-release or the deselect behaviour turns out not to hold, that is a real defect the tests are meant to surface, so I will check the results before relying on them.